When undo or redo is pressed in the middle of a mouse gesture, such as dragging a column border, the open step is closed. Whatever the gesture changes after that, like the border's snap at the release, is recorded in no step. It cannot be undone or redone. Those later changes should form a step of their own.

Today `History::Shift`, which backs both Undo and Redo, checks `depth_`. If a step is open, it sets the depth to 1 and calls `End()`, then moves the newest step across. The gesture is still running, though, and the caller's own `End()` at the release comes later. By then nothing is open, so a change like the width snap falls outside any step, and undo cannot reach it.

I keep the close-first behaviour, because the undone or redone step must be complete before it is applied. After the shift, I reopen with `Begin()` and restore the saved depth, so nested callers stay balanced. This must happen whether or not anything was shifted, which is why the early return goes away. Probably `End()` drops a step that records nothing, but that still needs a look. The header comment for Undo and Redo should say that an open step goes on as a new one.

The test should begin a step, set a cell, undo mid-gesture, widen a column, and end. It should then check that the history is closed and that `Steps()` is 1. Undo should restore the width, and redo should give it back.